Fault-injection tests that open and commit a database hundreds of times are slow, because every sync really hits the disk. What they test is how the engine answers failures, not the disk itself. They should be able to put their scratch files on a memory file system when the machine has one. Also, the helper that opens a database file and reports what the open returned is stuck in one test file, and other test files now need it too.

Today the scratch directory helper always makes its directory under os::TemporaryDirectory() with a mkdtemp pattern. Any sync the engine issues in a test is a real disk sync, and a test that repeats an operation under injected faults pays that cost each time. I'll give the constructor an explicit, defaulted flag asking for memory. When it is set and /dev/shm is a directory, the pattern goes under /dev/shm. Otherwise it falls back to the usual temporary directory, so machines without /dev/shm still run the test. I check with the error_code overload of is_directory so a failed probe means "no" and never throws. The default stays false, so existing callers are unaffected. The flag is opt-in because tests that care about real disk behaviour should keep it.

The Open helper and its OpenResult struct (multiUser, needsRepair, readOnly) live in one test's anonymous namespace. They wrap OpenDatabaseFile's output parameters. The new repair and fault tests will want them, so I'm moving them here as inline functions in the testing namespace. The old file then pulls them in with using-declarations, and its behaviour doesn't change. The stale comment about action error codes goes too. The fault tests that use the in-memory directory should pin down that opening a file left in the committing state reports readOnly, which this helper exposes.